Reading a user-named file whole, with a size cap, is written out twice: once by the holiday-file reader and once by the ICS import. The two copies report the same failures differently. The holiday reader gives short, untranslated English phrases, while the ICS path gives translated sentences. Both should behave the same, and both should give the user translated, sentence-style reasons.

At present HolidayFile::read and ReadIcsFile each call files.read with their limit plus one byte. That extra byte lets them tell a file that is too large from one that just fits. Each then maps ReadOutcome to an error. NotRegular gives "not a regular file". Missing and Failed pass through outcome.error when it is set, or fall back to "cannot be read". A byte count above the limit gives "larger than %1 MiB". The holiday copy uses QStringLiteral fragments, and the ICS copy uses IcsImport::tr. I'll move this logic into one helper in the FileAccess source, next to the FileAccess types it wraps. It takes maxBytes and an optional QString* error, and it translates under a "FileAccess" context with QT_TRANSLATE_NOOP plus QCoreApplication::translate, so the strings are extracted once. Both callers will shrink to a call to it. The holiday caller wraps the error text in its Problem, and ReadIcsFile simply forwards to it. The old IcsImport strings probably need their translations moved to the new context.

WithTrailingSeparator also lives in Settings but is pure path handling. I'll move it beside the reader, fold in the separator check, and drop the local isSeparator. Files that used it through Settings.h (AgendaCommand, Settings itself) then need to include FileAccess.h. Edge cases to keep: an error pointer that is null, a file of exactly maxBytes (accepted), one of maxBytes+1 (rejected), and a Failed outcome with its own message, which must come through unchanged. The MiB figure is integer division, so a test should pin the wording for a whole-MiB limit. Tests should also cover a directory path and an empty path staying empty.